The korvel host tool imports a scan and writes its points as a PLY file, its pose as text and a summary. It drops the colour panorama that the import hands back for a coloured scan, so there is no way to look at the scan's colours as an image. It should also write panorama.png, an 8-bit RGB PNG, into the output folder. The summary should give the panorama's size and how much of it was painted. A colourless import into the same folder must remove any panorama.png left by an earlier run, so the folder never shows a stale image.

At present `run` in the host writes points.ply, writes pose.txt when the pose is 4 x 4, and writes summary.txt. The panorama that readZfs fills is never used. The outputs module has PLY, pose and stats writers, and I am adding a PNG writer next to them. I am also adding a small stats helper so the summary can report the panorama's size and the share of cells painted. For a colourless scan readZfs leaves the image empty, so `hasPanorama` only has to check for emptiness. The run loop either writes the file or removes any earlier panorama.png. If it did not remove it, a grey scan imported into a used folder would leave a colour picture that belongs to a different scan.

The image is a CPU `ZadImageEx<float>` with three interleaved channels that hold colour bytes as floats. Its rows have a pitch, and the first element can sit at an offset into the storage. I am writing it one row at a time through libpng's simplified API rather than pulling in a general image library, since libpng is already what the tests read with. Each row is packed into a byte buffer. Values round to the nearest byte, so 127.5 gives 128. They are clamped to 0..255, and NaN gives 0. Any other shape or device, such as one channel, raises std::runtime_error. So does a file that cannot be written completely. I would rather stop with a clear error than write a picture that is quietly wrong.

The boundary values deserve care. 0.49 must give 0 and 0.5 must give 1, and 254.5 must give 255. 255.49 and 254.51 both give 255, and 0.51 gives 1. 300 clamps to 255 and -5 clamps to 0, and NaN has to be caught before the conversion. `panoramaStats` counts a cell as unpainted only when all three channels equal `kUnpaintedValue`, which is exactly 127.5. A cell of 127.5, 127.5, 127.0 therefore counts as painted. An empty image gives zero figures rather than an error. The stats share the writer's shape checks, so a one-channel image throws.

In the unit test I want to pin down the pitch and offset handling directly. I build a 5 x 2 image with a row pitch of 23 elements, of which 15 are used, and an offset of 7. Every other element is filled with -1000, so a writer that assumed packed rows or no offset would read padding, which clamps to 0. The cells cover each rounding and clamping case, plus two unpainted cells and one that is off by a single value in blue. I then read the file back as RGB and compare it byte for byte. I also check that the stored format is plain RGB without alpha, and that `painted` equals cells minus two. A second test covers refusal. An empty image has no panorama, zero cells, and the writer throws on it. A grey image counts as a panorama but both writer and stats throw on it. A path in a directory that does not exist also throws.

The test now includes png.h and a test_images support header for `make_image` and `storage_elements`. I assume `make_image` takes pitch and offset arguments, and that still needs a look. The test target has to link libpng too.

Beyond the unit tests, the end-to-end host test generates a coloured scan with scangen. It checks that panorama.png has the width of the scan grid and half of it rounded down as height, and that the summary line reports a painted share above zero and at most 100 per cent. A later colourless import must print "panorama      none" and remove the file. Both the help text and the outputs line of the summary should name panorama.png.